A gesture recognizer can be deleted by a handler connected to its own action signal. When that happens, the recognizer keeps running and touching its freed members. The other recognizers on the same view must go on working normally. Deleting a recognizer from its action handler should be safe to do.

Today GestureRecognizer::setState returns the state it reached. It already checks `self` after emitting action and skips settling when the object is gone. But it still returns `next`, and callers such as PinchGestureRecognizer::touchesMoved and deviceStep then compare that value and carry on. They call setLocation, pairMidpoint or setState(State::Changed) on an object that may have been deleted. In deviceStep the Changed call's result is ignored altogether, and the code after it keeps using members. So the return value mixes up two questions: which state was reached, and whether the object still exists.

I'll make setState return a bool meaning "still alive". Callers read the reached state through state(), and only after that bool is true. Each call site then bails out on false before reading state() or any member. Pinch, rotation and pan all need the same edit. A test should delete a pan from its own action during a drag. It should check that the handler runs once and that a tap on the same view still ends properly.